The command-line progress line misleads. Updates arriving just after a print are dropped and stay hidden while the transfer pauses. The line is not redrawn when the monitor hides, so the last count is missing. The rate counts idle time before and after the data. Before any counting starts, it shows "0 bytes sent". The line should show accurate, current figures.

Today print throttles to kPrintEveryMs and simply returns for a change that comes too soon, so that change waits for the next counter update, which may never come. HideMonitor clears m_shown with exchange before calling print(true), and print bails out when m_shown is false, so the forced final line never appears. The rate passes the time since ShowMonitor to rateText, including waits before the first byte and after the last. I'll set a pending flag when throttling. I'll flush it from MonitorVisible, which the transfers probably call between steps, rather than adding a timer. That means printing happens on the caller's thread, so the header comment must say main thread only. HideMonitor must print before clearing m_shown. For the rate, I'll track when bytes first became nonzero and when they last changed, and use that span. I'll append the byte part only once a counter has been set. Tests should pin that the final count is printed on hide, that a pending throttled change is flushed, and that the rate ignores leading and trailing idle time.